Several test files no longer match the project's formatting style. Some lines run past the column limit, and some aligned tables and comments have drifted from the formatter's spacing. The tests should be reformatted so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the PicShow test, the table of centring cases has uneven padding between the brace groups. The trailing comment on the {11, 3, true, 0, 2} entry also has the wrong gap. The line that builds pic from graphics::testutil::CameraLike runs past the column limit. I only want the formatter's output: re-pad the table, fix the comment spacing, and break the declaration after the equals sign. No values or expressions change. That matters because the cases pin exact corner positions, such as -1 div 2 truncating toward zero, and a reformat must not touch them.

The same pass probably applies to the sibling test files. It would sort using-declarations, reflow long EXPECT_EQ loop bodies and lambda calls, and repack brace initialisers. I am not hand-tuning anything, because a hand-tuned layout would drift again on the next format run. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.